The house and PV protocol editors still use designer-default names for their widgets, such as Edit17, CheckBox3, ComboBox1 and SpeedButton1. Tests and code that refer to these names cannot be read without looking up what each widget is. The widgets should get descriptive object names that say what they hold, and the tab-order tests should keep checking the same focus sequence under the new names.

The tab-order tests start at the disconnection-time edit and walk forward a fixed number of steps: 5 in the house editor, 20 in the PV editor. They compare the result to a space-separated string of object names. Right now those strings are CheckBox3 … SpeedButton1 and CheckBox13 … SpeedButton3. They only make sense if you already know the form. I am renaming the widgets across the editors: in kNames, in the check() construction, and in the members other tests use, such as insulationCheck, pageTabs, okButton and newHouseProtocol. So these expectations have to follow, because the walk reports objectName. Because the names are used as lookup keys by edit() and by the walk, renaming only the C++ members and keeping the old object names would leave the tests opaque. So the object names themselves change.

What matters is that the order stays identical. Each old name maps one-to-one to a new one in the same position: Edit17 becomes disconnectionTimeEdit, CheckBox3/4/5/7 become insulation/shockProtection/rcd/earthing, and SpeedButton1 becomes printButton. In the PV editor, six of the checks are followed by their result combo. The walk lengths of 5 and 20 stay unchanged, so the test still pins that the scope checks come before the print button. The PV mapping, for example CheckBox13 to invertersCheck, should be checked against the PV editor's own renames.